Paths printed by the command-line tool still let C1 control characters (such as CSI or NEL, whether as proper UTF-8 or as stray bytes) and bidi embedding, override and isolate characters reach the terminal. These can drive the terminal or reorder a line so that a file name appears to be something else. Such paths should be written as \xHH escapes on stdout and in the stderr "kept" lines, and still round-trip. The progress line also misjudges widths on invalid UTF-8; a byte that is not UTF-8 should take one column. The JSON output must not change.

PairJson::AppendString walks its input with a private Utf8Length that returns the length of a strict UTF-8 sequence at the start of a substring, or 0. It rejects overlong forms, surrogates and code points past U+10FFFF, and it rejects a sequence cut off by the end of the input. Invalid bytes become a \udcXX escape and valid multibyte runs are copied as they are. ProgressLine::Fit has its own loose decoder. It takes the length from the lead byte alone, never checks continuation bytes, and clamps the result with std::min, so invalid input can swallow following bytes and be measured wrongly. The path escaper now needs the same decoding too, to find C1 code points (0x80–0x9F) and the bidi ranges 0x202A–0x202E and 0x2066–0x2069, and so does the fuzz check.

Three copies of a decoder would drift, so I am moving the strict rules into one shared helper. It takes the whole string and an offset and returns whether the sequence is valid, its length and its code point. The checks stay the same as Utf8Length's, including the bounds check against the end of the string. That check now has to be made against the offset, not a substring size. PairJson keeps its behaviour: on an invalid step it still escapes the lead byte and advances by one, and a valid step longer than one byte is copied whole. ProgressLine can then step by the returned length. For an invalid byte that length is presumably 1, so the byte counts as one column and the std::min clamp goes away. The fuzzer probably relies on an invalid step reporting the raw byte as its code, so that stray 0x80–0x9F bytes are caught as well.

Existing PairJson tests should pin that the JSON output is unchanged. New cases should cover escaped C1 and bidi characters, their neighbours left alone, a truncated E2 80 sequence, and a width test where an invalid byte takes a column.